The focus-look test in ButtonLookTest is harder to read than it needs to be. Its header comment spends two lines listing every way focus can arrive, and stray blank lines break up its flow. It should be trimmed to say plainly what is checked, without changing anything that is checked.

The test sameLookHoweverTheFocusCame lays out buttons in a window and waits for the window to become active and for buttons[0] to take focus. It records the focused look and the normal look, then moves focus by Tab and by mouse click. After each move it compares lookOf for the button that gained focus and the one that lost it. The comment above it lists start-up, Tab, click and program as sources of focus, and adds that the button left behind looks as before. The body already shows all of that, so the comment repeats the code. I want one line: a single look however the focus came, and no button moves or changes size.

This is a tidy-up only. I also drop the blank lines after the QTRY_VERIFY and after the focusMoved lambda so the setup, capture and moves read as one block. No assertion, wait or key or mouse event changes, so the test should pass or fail exactly as it does now. Nothing else needs to change with it.